The background install tests build a fake Python runtime, a tarball whose python3 is a shell, with a helper that lives only in this test file. Other tests need the same runtime, for example tests of a new morvik program that now ships in the package. So do the runtime description file and the sha256 digest. Each copy would drift. This runtime fixture should be shared across test suites.

Right now this test file defines shellRuntimeArchive in its anonymous namespace. It makes a temporary folder holding python/bin/python3. That file holds a tiny script that execs /bin/sh. The helper gives it owner-only read, write and execute permissions and sets its modification time, which defaults to now, because tar complains about a future-dated interpreter. It then returns tarOf over that folder. The install fixture has the same kind of duplication. It has its own sha256Of, and describeRuntime writes PythonRuntime.json with url and sha256 as JSON itself. A second suite that needs a fake interpreter would copy all of this.

I'll move shellRuntimeArchive into a shared shell_runtime header under kelvara::testing. This file will pull it in with a using-declaration, so the call sites stay the same, and its QTemporaryDir include can go. The fixture header will re-export sha256Of from there. InstallFixture::describeRuntime will forward the assets path, server URL and digest to a shared describeRuntime, so the fixture drops its crypto and JSON includes. I'm keeping thin wrappers rather than renaming the callers, which keeps existing tests unchanged. The shared archive must still keep the past-or-present modified time and the executable bit. The existing tests for future-dated archives and download failures should pass unchanged, and that is the check.